The test helper that runs a child process only tells us whether the process exited and with which status, whether it timed out, and what it printed. Tests need more. They need to know which signal ended a process that died. They need to know how much memory it held at its peak. They also need a way to act on the running process, for example signalling or watching it, while its output is still being collected.

Today the result struct from RunProcess carries status, which is -1 whenever the process did not exit normally, plus timedOut and both output streams. A crash and a kill on time-out look alike apart from that flag, and nothing records resource use. The caller also has no process id until RunProcess returns, and by then the process is gone. So a test cannot, for instance, interrupt the child mid-run and check how it reacts. I am adding a signal field that stays 0 on a normal exit, and a peak resident-memory figure in KiB. The collector probably fills that figure from the rusage the wait returns, but I still need to confirm that.

For the running child I am adding a callback that receives the pid as soon as the child runs. I chose a callback over returning a handle so that every existing call keeps its signature, with an empty default. The trap is that RunProcess is itself draining the pipes. If the callback blocks or waits on the process, the child can fill a pipe and stall, so the header has to say to pass the pid to another thread. Including functional and sys/types.h covers std::function and pid_t. Tests should check that a process killed by a signal reports that signal with status -1, that a clean exit reports signal 0, and that the callback sees a live pid.